With a large library, start-up stalls for seconds before anything appears, because the once-a-day backup copy runs before the welcome window is shown. The copy should happen while the welcome window is up. The main window, which may write to the library, must still not open until the copy is finished. A failed copy should still be reported as a warning.

Right now `run` calls `LibraryBackups(settings, context.today).takeDailyIfDue()` synchronously, before the about form is shown. It logs a qWarning if the status is not ok. The copy goes through `Databases::backupTo()`, which stays consistent while the library is in use. So the cost is simply that a large library blocks the first window. I'll add a static `takeDailyInBackground` that takes the `LibraryBackups` object by value and runs `takeDailyIfDue` under `std::async(std::launch::async)`. The object is then owned by one thread only, and its header comment needs to change from "user-interface thread" to "one thread at a time". A plain QThread or QtConcurrent would also work, but a `std::future<DbStatus>` carries the status back cleanly. It also waits on destruction, so the early `return 0` when the learner closes the about form still lets the copy finish.

After the about form, I check `wait_for(0)`. If the copy is not ready, I show a wait cursor and block before `TMainForm` is constructed, because the main window may write to the library. Then I log any failure as before. A test should read the library repeatedly while the copy runs. It should then check that the copy holds every row and that a second call on the same day makes no new file. It should also check that a wrong password on a new day fails through the future and leaves no file.